The Rename button misbehaves in several ways. It always closes the player before a rename, so a song playing from a different file stops while a folder is being numbered. A press made after the last file, or after the list has moved to another folder, still acts on the old fields and reports that a file "no longer exists" when it should quietly start over at the first entry. An empty or all-space Replace Name, or a name that is only an extension, yields a file with no title. A name ending in spaces loses its extension. Each press should leave playback and files alone unless there is a real reason to touch them.

Today `pressRename` receives only the selected entry name. The test for it checks that the player is closed before every press: the number of player calls equals the number of presses, and the first call is "close". Any song in the player therefore stops, even one playing from a file that has nothing to do with the rename. A press past the last file still carries the last file's old name in the fields. It then tries that rename and reports "\"b.avi\" was not renamed: the file no longer exists". The user never asked for that file again.

The root cause is that the press never checks whether the fields still describe what the list has selected. I plan to pass the list's state as a pair, the folder as "Dir Path" writes it and the selected entry name (empty when nothing is selected), in a `ListSelection`. When the folder or the entry does not match the fields, the press renames nothing and says nothing. It reports `startOver` so the window selects the first entry, the same as a first press. I considered treating only an empty file name as the silent case, which is the old rule, but that misses a list that now shows another folder and a selection that has moved to another entry. Under "Add This Number" Replace Name is still overwritten, and under "Running Number" the number is still used up, so the numbering stays the same as on a real press. `attempted` stays false in these cases.

For the player, closing unconditionally is the wrong default, since an open file can be renamed here anyway. The press should close the player only when it has that very file loaded. The comparison has to see through a different spelling of the same path, such as a symlinked folder with "//./" in it, so I compare resolved files, not strings. An empty URL means nothing is loaded and nothing is closed.

The naming rules need some guards. A Replace Name that is empty or made only of spaces would leave the new name without a title. I refuse it with a message naming the file, ending with "the new name would have no title (\"Replace Name\" is empty)." The same applies when "remain existing name" is checked. A file named only ".mpg" under numbering is refused with a "no title" message too, while the number is still consumed. A name with trailing spaces such as "Trailing Space.avi  " must keep ".avi" as its extension in every mode. The spaces should not hide it.

The window code has to build the selection from the file list, and it now keeps the exact names separately from the text displayed, so that non-UTF-8 names reach the renamer byte for byte. Re-reading the list after a rename moves the selection. The "next file" index should follow that move.

Tests should pin down several things. The pressed-past-the-end case should start over with an empty message and the fields refilled from the first entry. In the per-file table the player must be left untouched, because it holds nothing. One table should load another file, nothing, the renamed file itself, and the renamed file reached through a link, and check that only the last two close the player. A test that calls `pressRename` directly should run the three mismatched selections, nothing selected, another folder, and another entry, and check that no file changes, the number and Replace Name advance, and `attempted` is false. The trailing-space and no-title cases belong in the press table.